When a file is opened for writing, by create-or-truncate or by append or truncate output, a link or reparse point at the name is followed if the name is outside a held install root. The file where the link leads then gets created, emptied or written. Such a link, dangling or not, should be refused everywhere so that nothing is ever changed where it leads. Windows and POSIX should behave alike.

Right now `open_for_writing` takes two paths. Below a held root it calls `open_native` on `place.native` with FILE_OPEN_IF and refuses a reparse point with `folder_link_error()`. Everywhere else it calls CreateFileW with OPEN_ALWAYS on the full path. That follows a link at the name, so the target is created before any check runs and truncated after them. The cause is that second branch. I will drop it and always open `place.native` through `open_native`, because that opens a reparse point itself and does not follow it. Then the path argument is no longer needed, and both `NewFile::create_or_truncate` and `OutputFile::open` have to stop passing it. A reparse point found after opening still gets `folder_link_error()` below a held root. Elsewhere it now gets ERROR_CANT_RESOLVE_FILENAME, so it can be told apart. I should check that `open_native` really handles a dangling link without trying to resolve it.

The refusals for a folder and for a file with several names stay as they are. The header comments need updating to match. The ALinkAtANewName cases "file_created_or_emptied" and "file_appended_to" should now run outside held roots as well, so I will remove their below-held-root-only flag. The tests should pin down that the target is left untouched, and that a dangling link is refused rather than created through.